When a terminal user types an answer to a dialog that isn't recognised, they only get a generic "Unknown answer" message. They don't learn which buttons or boxes this dialog actually accepts. The message should also list the answers the dialog will take right now, such as button names and editable boxes with a value, and leave out greyed controls.

Today AnswerDialog in TerminalBackend prints "Unknown answer ..." and suggests typing a button's name or a box's label with "=" and a value. The user still has to guess the actual names. DialogText already has ButtonsLine, which lists buttons and marks the greyed ones. That helps with reading the dialog, but it isn't a list of valid answers: it leaves out radio buttons and editable boxes, and it keeps disabled controls in. So I'm adding a separate ChoicesLine.

ChoicesLine walks dialog.Controls(). Push buttons and radio buttons give their shown text through ChoiceName::Shown. Controls that pass IsEditable give their Label plus "=<value>". Anything disabled or with an empty name is skipped. If no choices remain it returns an empty string, and AnswerDialog then prints nothing extra.

Tests should check three things. Disabled controls are left out. The "Choices: " prefix appears once, with items separated by ", ". A dialog with no enabled choices adds no line.